The export command (it writes CSV) has two problems. If an output file already exists, export overwrites it silently. If a run fails halfway, a truncated file can be left behind. It also accepts a --records range that lies entirely past the end of the recording and quietly writes nothing useful. Export should refuse to replace an existing file unless the user passes -f/--force, matching convert. It should reject an out-of-range --records selection with a clear usage error that gives the valid range.

At present runExport builds `Output out(options.output)` and calls `out.close()` at the end. From the lines here I can't tell what Output does with an existing file, but the task says it replaces it silently. Plot and repair are moving to a shared output helper that takes the existing-file policy through `existingFrom(options.force)` and that is finished with `commit()`. Export should follow the same pattern: include output_file.h, pass `existingFrom(options.force)` to Output, and call `commit()` in place of `close()`. That probably means an aborted export leaves no half-written CSV. ExportOptions needs a `force` member, and I have to register `-f,--force` with the same help text as the other commands.

For --records, the range is only clamped by `end = min(count, last+1)`. So a FIRST at or past `count` yields an empty export with no complaint. I'll check `range.first >= count || range.last.value_or(0) >= count`, but only when `options.records` is non-empty, so the default range on an empty file isn't rejected. The message names the file and the count. It adds "(0 to count-1)" only when count is non-zero, so nothing underflows. A test should cover a refused existing file, success with --force, LAST just past the end, FIRST past the end, and the message for a zero-record file.